The sources no longer follow one consistent formatting style. The load benchmark, like the mixer tests, the fuzzer, the thread tests and several library files, has lines far past the column limit the rest of the code keeps to, probably 100. Some short functions are crammed onto one line, some declarations are spaced oddly, and includes and using-declarations are out of order. This makes reviews noisy and any later run of the formatter produces unrelated churn. I want the whole tree brought into the project's formatting style once, with no change in behaviour or output.

The benchmark times whole loads of a FLAC and an Ogg file against the command-line decoders. It then checks how fast a second load of the same path is, and measures peak and per-stream memory through child processes. Several statements run well past the width the other sources keep to. These are the `cpuSeconds` lambda that adds `tv_sec` and `tv_usec / 1e6`, the default temp folder built from `getpid()`, and most of the `std::fprintf` report calls with their long format strings. There is also `rusage usage {}` with a space before the braces, which differs from the brace initialisation used elsewhere. None of this is a bug, but it is exactly what a formatter flags on every run.

The cause is that these files were written or edited without the formatter being applied, so lines grew past the limit and small inconsistencies built up. The other files show the same pattern. `<cstdio>` comes before `<cstdint>`, `<functional>` sits ahead of `<chrono>`, and `using testing::MemoryDevice` comes before `largestStep`. A few one-line bodies, such as the colour-less `drawBox` overload and the `waitUntil` loop, are too long. In the other direction, `ListModel::title` is split across two lines even though it fits on one.

I will run the formatter over the tree rather than fix lines by hand. Hand-wrapping only the worst offenders would leave the code in a state the tool still wants to rewrite, so the next person to touch these files would get the same unrelated changes mixed into their work. One pass that touches nothing but whitespace, line breaks and ordering keeps this change easy to review and leaves later changes clean. Hand edits also tend to pick different break points than the tool, which brings the churn straight back.

The delicate part is string literals. The peak-memory message comes out split in the middle of "(target <= 1.3x)" into two adjacent literals. The whole-load report keeps its existing two-piece split but moves to a new indentation. Adjacent literals concatenate at compile time, so the text that reaches stderr stays the same, and every format specifier still lines up with its argument: `%.1f`, `%.2f`, `%u`, `%ld` and the escaped `%%`. I also need to check that moving `<cstdint>` before `<cstdio>` and `<chrono>` before `<functional>` changes nothing. They are standard headers that do not depend on each other, so order should not matter. Reordering the using-declarations is harmless too. The large test-case initialisers in the mixer tests get one field per line, which only changes layout. The same goes for the comment about the 441 Hz loop being reflowed across two lines.

Nothing else should have to change. No names, signatures or logic move. The benchmark's handling of its arguments stays the same: it creates the folder, uses the optional folder argument, and removes the folder only when no argument was given. The `--peak` and `--streamed` child modes are not touched.

To confirm this, the whole project should build warning-free as before, and the full test suite should pass unchanged, including the mixer, thread and fuzzer targets. Running the benchmark should print reports with identical text apart from the measured numbers. Running the formatter a second time should produce no further edits. That last check is the one worth keeping, probably as a format check in the build, so the tree does not drift again.